The shape fill path can't show where its time goes. When timing diagnostics are switched on, we'd like the fill-mask render to report a per-pass breakdown of the coverage scan. That means how long the horizontal sub-line pass takes, how long the vertical one takes, and within them how much goes to computing and ordering edge crossings, next to the overall time and cycles per pixel. Without these figures, tuning the scan is guesswork. Timing must cost nothing when diagnostics are off, and the coverage output must not change either way.

ScanPolygonCoverageCells runs two sub-line sweeps. The vertical one goes through ForEachSubLine over w.v, which fills steps and then buckets them into byRow. The horizontal one goes a band at a time through RunSubLines on hLines over w.h, ahead of each band's rows. Inside RunSubLines, each sub-line prunes the active edges and then computes every crossing with Crossing(). It fixes up the order of the crossings and edges, and dedups with Unique unless they are already distinct. Only after that does it call the callback. None of this is measured today, so a caller that times the whole FillCoverageMask call only ever gets one number.

I want the scan to add its time into a caller-provided struct with three fields: horizontal, vertical and crossings. The pointer is optional and defaults to null at every layer. That covers the public ScanPolygonCoverageCells, the overload that takes rows, and FillCoverageMask, so existing callers compile unchanged. When the pointer is null, no clock is read at all. The fields are added to, not overwritten, so a caller can sum over several scans if it wants.

The crossing time is the awkward part, because it sits inside RunSubLines. That function is shared by both passes and is called repeatedly for the horizontal bands. I don't want to widen RunSubLines' signature. Instead I'll give SubLines a pointer field, crossingCycles, defaulting to nullptr. StartSubLines leaves it null, and the caller sets it afterwards. For the vertical pass, ForEachSubLine gains a pointer parameter it stores into l. For the horizontal pass I set hLines.crossingCycles directly. Both point at the same cycles->crossings, so that figure covers both directions. Inside the loop I read the counter after the pruning and before the Crossing() loop. I accumulate after Unique and before f(), so that the callback's own work stays out of the crossing figure.

For the pass timings, the vertical span starts before ForEachSubLine. It ends after the byRow bucketing, so it covers building and ordering the steps too, not just the sweep. The horizontal time is summed per band around each RunSubLines call only. It leaves out apply and the cell hand-off that follow in the band loop, so "horizontal" means the sweep itself. The clock is platform::CycleCount. It reads the time-stamp counter on x86 and falls back to steady_clock nanoseconds scaled to 1.7 GHz elsewhere. The readings are only diagnostics, so unsigned subtraction and the odd cross-core skew are acceptable.

The early return for null segments, a non-positive count or an empty tile exits before any timing, so cycles stays untouched in that case. The fill renderer always creates the struct but passes it only when its timer is on, and null otherwise. It prints horizontal and vertical seconds, plus a running crossing total that it keeps in a shared accumulator.

A test should check that the coverage cells come out identical with and without a ScanCycles pointer, since timing must not perturb the result. It should also check that with a pointer, after a non-trivial polygon, the fields are non-decreasing across two calls on the same struct, which shows they are added to. And for a null-segment or empty-bounds call, it should check the struct stays all zero. Exact cycle values aren't testable, so I won't assert on magnitudes, nor on how crossings compares with the two pass times.